The event-list save area for pending nodes is allocated up front at its worst-case size. That size is derived from the entry arena's length: four bytes per arena byte, plus per-capacity extra. This bound is several times more than a real build ever touches. As a result, large builds reserve a lot of working memory they never use, and the bound has to be threaded through from the entry arena. The area should instead be sized by what builds actually need. If memory runs out while splitting, it should be reported as an out-of-memory error rather than a generic one.

Today EventLists::create takes entryArenaBytes and computes a wanted save size of 4 times the arena bytes plus 80 times the capacity plus 64. It allocates save_ at that size, and it reuses the old block only if capacity, axisTasks and that save size all fit. split then checks whether saveTop_ plus 8 times (total values plus 9 times cutCount) exceeds saveSize_. It returns false if so, which the comments say the arena bound rules out. The bound is correct but pessimistic: six 8-byte events per pending 12-byte entry. Typical builds keep a deep stack of small pending nodes and use a small fraction of it.

I'll start the save area at a fixed first size, kFirstSaveBytes (64 KiB), and grow it on demand. I'll add a makeSaveRoom(bytes) helper that returns at once when the bytes already fit. Otherwise it allocates the larger of the requested bytes and one and a half times the current size, copies saveTop_ bytes across, frees the old area and updates saveSize_. Growing by at least half keeps the total copying linear in the final size. Only the live prefix up to saveTop_ needs copying, because everything above it is scratch that split is about to write. I could keep a tighter up-front bound instead, but any static bound either wastes memory or risks refusing a valid build. Growth replaces the old overflow check in split, and split still returns false when takeBytes refuses.

Side effects: create no longer needs entryArenaBytes, so NodeBuilder::prepare stops passing ctx_.entries.size. The reuse test in create drops the save-size condition, since a kept save area can simply grow. In NodeBuilder::split a false result from events_->split now means an allocation failed, so it should map to vekStsNoMemErr rather than vekStsErr. The header comments on create and split need to describe this.

One point needs care. SavedLists probably records offsets into the save area rather than raw pointers. If any saved entry holds a pointer into save_, moving the area would leave it dangling, so I still need to check how saved lists are read back.

A test should run a build whose pending lists exceed 64 KiB, forcing several growths, and check that the tree matches a build without growth. It should also make the allocator fail mid-build and check that the build returns vekStsNoMemErr. A second create with the same capacity should keep and reuse the grown area.